Several send-related tests quietly skip themselves when the send dialog windows aren't created, reporting "built without the send dialogs". A build that has lost these windows therefore looks green while the send, read-back and status-bar behaviour go untested. These tests should instead fail loudly whenever the send windows are missing, so a broken or misconfigured build cannot hide behind skipped tests.

Right now, after CreateWindows(), each of these tests checks form->windows.send (and, in one case, windows.multiSend). If the window is null, it calls GTEST_SKIP with "built without the send dialogs". Skipping made sense when a build really could leave the dialogs out. Now it only masks regressions: if window creation breaks, the LAN send-status test, both read-back tests and the second-send test all go quietly grey. I want the missing window to count as a failure. ASSERT_TRUE on the pointer stops the test right there, before anything dereferences it, and reports the failure clearly.

The same guard appears in more than one test file: the LAN tests, the serial read-back test, and the closed-during-send screens test. They all need to change together, or the intent stays inconsistent. Where the old guard combined send and multiSend with ||, I'll split it into two asserts so the failure message says which window is absent. I should grep for any other "built without the send dialogs" skips. I also need to check whether any build configuration still leaves these dialogs out on purpose, because such a build would now fail these tests.